The app says nothing when a mouse's battery runs low. Users only find out when the device stops working. It should show a desktop notification that names the model and gives the battery level. If no notification service is available, it should fall back to a tray message. Some users won't want these notices, so the settings page needs a checkbox to turn them off and on again. The notice is on by default, and the choice is kept across restarts.

Today the main dialog stores the last battery reading for each device type in batteries_, but nothing acts on it. On startup it loads only the show-tips preference. The settings page has a tips checkbox that writes "0"/"1" into the preference store, and I'll model the new option on that. AppPreferences probably needs a matching load, getter and key for the battery notice. Both the dialog and this test fixture have to call the loader, the same way they call LoadShowTips, or the box would start in whatever state the member happens to hold. The settings page gets a new check button whose title is text 902. Texts 900 and 901 carry the notice's title and body, and the body is filled with the model name and the level. I'm adding a notify hook to MainDlgSetup so tests can capture the notice rather than going through D-Bus. When that hook is unset, the dialog uses a desktop notifier and falls back to the tray. The fallback holds a QPointer because the dialog may be gone by the time the callback runs.

The test for the settings page should pin down four things. The box is checked by default. Its title is text 902. Clicking it clears the preference and stores "0". After a rebuild the box reads back as unchecked, and clicking again restores "1". The rebuild step checks that the page reads the saved preference and not some state it kept from before.